The path command of hxwt behaves unevenly compared with the tool's other commands. A bad SVG target is only noticed after the drawing has been read and the graph built. A missing handle prints an error that does not follow the usual "file: message" form. A failed graph gives no explanation of why it failed. Its exit codes are bare numbers. Building a path on a large drawing gives no sign of progress. When the graph fails, path order data from the graph is still copied into the view. The path command should behave like the network command and the rest of the tool.

Today runPath loads the drawing and, on failure, prints the error and returns 2. It looks up the two handles and reports "no object with handle X in FILE", again returning 2. It calls CreateGraph with no feedback, builds the view from the graph and status alone, and always copies pathNodeOrder and pathEdgeOrder into the view, even when status is not kGraphOk. The output target is only checked inside finishGraph, after all that work. The SVG write failure there returns 2.

I want the SVG refusal checked before anything is read. I chain graphOutputRefusal with loadDrawing on one error string, so either problem prints once with the "hxwt: " prefix and returns kExitUsage. noteInput is called first, probably so the output guard knows the input path and can refuse to overwrite it. The missing-handle message moves to the "FILE: message" form. CreateGraph runs inside a scoped Progress so the indicator ends before any output is printed. makeGraphView now takes the file name, which the uphill warnings in finishGraph use. I fill a GraphRequest with picked and to, so diagnoseGraph can explain a failure that printGraphFailure will probably show. The path orders are copied only on kGraphOk, so a failed graph never exposes half-built order lists.

This relies on the changed signatures of makeGraphView, GraphView's new file and diagnosis members, and the exit-code constants. The network command probably needs the same treatment, and that needs a look. Tests should cover four things: a refused SVG target fails with the usage code before the drawing is read, a missing handle gives the new message and the usage code, a failed graph returns the negative code with no path lists, and a successful path still lists its nodes and edges.